The demo's two maps are not linked. The pine-wood map, which sits beside the village's west road, cannot be reached, because the village has no exit into it and the wood has no way back. Nothing in the wood gives the player anything either. I want the demo to write event files for both maps. The village's west road should lead into the wood, and the wood's path should lead back to the village. A cell by the pond should hand over two objects, once only. This makes the second map playable and exercises map events in the demo.

At present the header's own comment says the forest is joined to the village's west road, and that the map exit that leads there is "an event still to come". MakeDemo writes only the map files, the people and talk files, and the stage name entry for the village. No Map\EvnNNNNN file is written for either map. The game probably keeps its previous event table when the file is missing, so walking off the west road does nothing. I will add AddVillageEvents and AddForestEvents. Each takes its MapFiles by reference, marks the event cells and entry points in the cells, and returns the event file bytes. I chose this over building events inside BuildVillage and BuildForestPath so those builders stay pure map geometry, and so the people builder still sees the village cells after the marks are in place.

The coordinates have to agree with each other. The forest's east entry moves from x 274 to 270 so the arrival point is clear of the new exit cell at 273. Otherwise the player would land on the exit and bounce straight back. On the village side, the exit at 236 is two cells west of entry 2 at 238, for the same reason.

The pond find is event 1, kept at kForestFindX and kForestFindY. It is guarded by flag 102 so it fires once only. Its objects are 1 and 3, whose names must join the Big5 text set, and the forest needs its own stage name entry. MakeDemo then has to call the new functions before it writes each map.

Tests should pin down three things. Each event file should decode back, through DecodeMapEvent, to exits aimed at the right map and entry. Arrival cells must not be exit cells. The find must set and check the same flag.